The progress bar currently covers one pass of the show at a time: each pass gets its own label and its own bar, and the rate is given in frames per second. A video export runs several passes plus ffmpeg's finishing step. Users should see one bar for the whole export, with each phase named as it runs and an estimate of the time left for all of it.

Today, `Progress` is tied to one pass. `Writers` creates it from the pass's label, `o.span.from` and `plan.progressTotal`, and feeds it `Ticks`. From those it derives the fraction done, frames per second and the seconds left, and `Finish` resets it. An export is several runs with the encoding and ffmpeg's storing in between, so this design gives a fresh bar per pass and leaves the later phases uncovered. Instead I will have one `Progress` owned above the passes, and `PassPlan` will hold only a pointer to it plus `progressEnd`. `Phase(name, share)` will move the start point of the bar forward by the previous phase's share. `Reached(fraction)` will map a fraction of the current phase onto the whole bar. The header then no longer needs `Ticks` or the virtual platform.

The time left becomes elapsed / done × (1 − done). It is shown only when done is at least 1% and below 1, which avoids wild guesses at the start. The destructor sets done to 1 so the final line reads 100%. The redraw throttle must not suppress the first draw of a phase (fraction 0), otherwise the phase name might never appear. The bar is now non-copyable because passes point at it. Names can be shorter than the previous line, so each draw clears the line. Tests should pin down the mapping across phases, the clamping of out-of-range fractions, and that the time left is blank at the two ends.